The image detail dialog has two problems. Pressing Enter in the height box does not accept the dialog the way clicking OK does, so keyboard users cannot finish an edit without reaching for the mouse. Also, an image file name that contains markup, such as "<b>bold.gif", is rendered as rich text in the dialog's label instead of shown literally. Enter should accept, and file names should always appear exactly as written.

Today the tests drive acceptance only through a click on Command4. Label1 shows the image file name, and like any QLabel it probably uses Qt's automatic text format detection. A name like "<b>bold.gif" then looks like HTML and is shown bold without its tags, which is wrong for a file name. The fix is to set Label1 to plain text explicitly. Escaping the name each time it is set would also work, but that has to be repeated at every place that writes the label. Fixing the format once in the constructor covers all of them. For Enter, I want it in the height field to press Command4. The project seems to have an acceptOnEnter helper for this, which I would reuse rather than wire up returnPressed by hand, but I still need to check what it does.

In the tests I add an enter flag to the width and height case table. One new case presses Return in Text2 with width "80px" and height "9". It expects "arrow.gif|80|9", which shows that the same parsing runs as for OK and that the dialog is accepted with no message boxes. A second test writes a real gif named "<b>bold.gif" into the style folder. It checks that Label1's textFormat is Qt::PlainText and that the fields still read "<b>bold.gif|12.5|20|111".